The file-system sample programs convert each string they get back from a getter or stream read, such as a path, a name, a read line or a PString, into C text for printing or for fopen, and then simply drop that string. Those strings belong to the caller, so every call leaks one, and the loops that read lines or walk folders leak many. These programs should hand back what they are given, while their printed output stays exactly as it is now. The same cleanup is wanted in every sample that uses this pattern, not only in one.

In this program a local helper, Text, turns a VexaString into C text with StringToCString and maps a nil string to an empty string. Every caller passes it a string that was just returned: fileAbsolutePathGetter in Inside, DiskHead and the gHereLength setup, fileNameGetter for the notes listing, TextInputStreamReadLine inside the read loop, and the PString from BinaryStreamReadPString. None of these are stored, so nothing ever releases them. The leak comes from the pattern itself, not from any single call, and the loop over the readme leaks one string per line.

I want one shared helper, Taken, in a small header that all the file-system samples include. It turns a string the caller owns into C text and then lets the string go. Fixing each call site with a temporary and a Release would clutter every printf, and keeping a private copy of the helper in each sample invites drift. This program's own Text goes away completely, because every use here is an owned string. Other samples keep Text where the string is borrowed. Passing RuntimeClassOf(back)->name to Taken would give up a string the program doesn't own, so those calls stay on Text. I still need to check each remaining Text call in the other samples to confirm which kind of string it gets.

Lifetime is the tricky part. Once the string is released, the text cannot point into it, so Taken probably has to copy into storage it owns. That storage has to hold more than one result at a time. The notes listing passes two Taken results to one printf, and Inside returns a pointer offset by gHereLength into its result, which Show then prints. A single static buffer would let the second call overwrite the first, so the header needs enough separate slots for the calls in one statement. Long absolute paths must fit, or at least must not overrun the buffer. A nil string still has to come back as empty text, just as Text gave.

As a test, each sample's printed output should stay byte for byte the same as before: the paths inside the run folder, "notes holds" with both names, every read line, and the values line with its PString. If the runtime can report strings still alive at exit, that count should drop to zero for these programs.